The local file pane depends directly on the remote pane's widget class. It holds a pointer to it, calls its model getter, and borrows its URL-to-file-name helper. The remote pane, for its part, wires itself to the global network scheduler singleton as it is built. That coupling makes each pane hard to build and test alone. We want the local pane to know the remote pane only as a generic view, and we want both panes to be given the scheduler they use rather than reaching for a global one.

Today LocalTreeWidget stores a RemoteTreeWidget pointer. setRemoteTree calls getModelAsRemoteFileTreeModel on it, and addNewUrl calls the static RemoteTreeWidget::fileNameFromUrl. So the local pane has to include the remote widget header, even though all it needs is the view that drops come from and that view's model. I change the member and the parameter of setRemoteTree to QAbstractItemView. I get the model with qobject_cast on tree->model(), so a view whose model is not a RemoteFilesTreeModel gives a null remote model instead of a bad cast. For the name, I use LocalFileName::fromUrl. I add a comment saying it must give the same name the remote pane gives an address, because addNewUrl checks that name with isSafeLocalName. The two must not drift apart, and a test comparing them on a few addresses would be worth having. The include list changes to match: base/settings.h, localfilename.h and remotefilestreemodel.h come in, and the remote widget header goes out.

The remote widget is losing its constructor-time connectToScheduler in favour of setScheduler. Downloads from the local pane also need a scheduler, so I add LocalTreeWidget::setScheduler, which forwards it to localModel->setScheduler. Whoever builds the two panes now has to call setScheduler on both and pass the remote pane to setRemoteTree as a view. That wiring still needs a check at the call sites. Drag acceptance should still compare the drop source against the stored view pointer, and I should confirm it does.